A settings file concatenated from pieces that each began with a byte order mark starts with several marks. Only the first is dropped on reading, so the rest stick to the first line. Writing and reading it back then changes the text. All leading marks should be ignored.

The TIniFile constructor checks once whether the text begins with the three-byte UTF-8 byte order mark and strips it. A second mark right behind it stays in the text and becomes part of the first line. For a file starting with three marks and "[A]", that line is not seen as the section header. It is probably reported as a problem, and the key lands in the wrong place. The fuzzer already works around this: its comment says a file whose first line starts with a second mark changes once after reading. Turning the single check into a loop that strips marks for as long as the text begins with one fixes the cause. It is also simpler than trying to handle marks inside line parsing. No mark carries text of the first line, so dropping all of them loses nothing.

The fuzzer's comment then needs to describe the new behaviour: written files read back as they are. The test should build a file with three leading marks and check that there are no diagnostics and that A/x has the value "1". It should also check that the written text contains no mark and reads back unchanged.